The server ends a line at any bare LF, so a line such as "17915Петров\n19315Химия\r\n" is cut short at its first LF. Only CR LF should end a line; a bare LF should stay in the line, even when the CR and LF arrive in separate reads.

Today ReadLoop remembers how much of c.received it has already searched, appends the new chunk, and looks for the first '\n' from that point. If the byte before it is '\r', that byte is dropped, and the line is cut there. So CR LF and a bare LF both count as a line end. The handler contract needs to say that only CR LF ends a line. The header comment should then describe the line as the bytes before the first CR LF, or all of them when the peer closes first.

I will search for the pair "\r\n" directly and resize to where it starts. The catch is a CR that was the last byte of the previous read. So the search must start one byte before the old end, or at 0 when nothing has been received yet. I could instead keep looking for '\n' and loop past each LF that has no CR before it, but that adds a loop for no gain.

Some behaviour stays as it is. A peer that closes without a line end still gets everything it sent as the line. The MaxLineLength and capacity checks are unchanged. Because a bare LF no longer ends a line, such a line now keeps growing until it ends or hits capacity.

Tests should pin down these cases. A bare LF is kept in the line. "A\nB\r\n" yields "A\nB". "a\rb\r\n" still gives "a\rb". A CR sent on its own, then "\n…", ends the first line correctly.